Writing frames to the output, whether a y4m stream, raw YC48 or the MD5 of the frames, converts every frame on the filter's own thread, one plane and one small group of rows at a time. The editor's worker threads sit idle between the filter's calls, so on large frames this conversion is a single-threaded bottleneck. The conversion should run across those workers. Memory should stay bounded, with no whole frame of bytes held, and the bytes written and the digests produced must stay exactly the same for any number of workers.

Today sink_write loops over the planes of the layout. For each plane it converts up to strip_rows (32) rows into s->strip with frame_to_plane_rows and then either feeds them to md5_add or writes them. Everything happens on the calling thread. For y4m the frame is walked three times, once per plane, and chroma is computed on its own pass, separate from the picture rows it comes from.

The obvious fix is to keep that loop and split each 32-row strip across workers with host_exec_multi_thread_func. That would mean three dispatches per strip of every plane and still three passes over the frame. I want one pass instead. A strip is a run of chroma rows, and each chroma row is converted together with the one or two picture rows that use it, found through map.first_row and second_row. A picture row counts only when map.of_row maps it back to that chroma row, and a second_row of -1 is skipped. Y4m needs all of Y before Cb and Cr, so luma goes into the strip buffer and is written as soon as the strip is done. Cb and Cr go into a new s->chroma buffer, which holds both chroma planes and is written after the last strip. So the frame's chroma planes are held, but its luma is not. Raw YC48 has one plane, so its strips are plain rows and nothing needs to be kept.

For a y4m strip of chroma rows [a, b) I need the run of picture rows it covers, to know where each luma row lands in the strip buffer and how many bytes to write. I scan of_row for the rows that map into the range. With field-aware chroma the rows of the two fields interleave. I make strip_rows even (64) so that a strip always starts at an even chroma row, which keeps its picture rows one contiguous run even per field. I size the strip buffer at 2 * strip_rows + 2 luma rows for y4m, which should cover the most picture rows one strip can reach. For raw it stays at strip_rows rows.

Each worker takes the share [first + count·id/num, first + count·(id+1)/num) of the strip. The product is done in 64-bit so large counts cannot overflow. A worker can get an empty share when there are more workers than rows, and that has to be fine. Workers write into rows that do not overlap, because every picture row belongs to exactly one chroma row. MD5 and writing both go through one small helper that takes the bytes in the same order, so the digest still covers the same bytes in the same order as the stream.

The frame_sink struct needs the chroma vector, and the strip comment needs to describe luma rows or raw rows. The sink_write doc comment should say that conversion runs on the worker threads. sink_open_stream sizes both buffers and leaves them empty for format_null. The chroma buffer stays empty for raw. The file's header comment should describe the new scheme.

The existing test compares the sink output and the MD5 with a whole-frame conversion. I will run it under 1, 3 and 7 workers, starting and stopping the workers around the cases, so that uneven splits and idle workers are exercised. I will also add tiny interlaced 420jpeg frames, 9x6 and 4x7, where the picture rows and the chroma-row pairing are at their most awkward. The output must be byte-identical to the header plus the whole-frame payload in every case.